The engine headers and sources use inconsistent formatting. Long declarations are wrapped at a narrow width even when they would fit on one line. Trailing comments on neighbouring members are padded to arbitrary columns. Case labels sit flush with their switch in some files. Some files put opening braces on their own line while others keep them on the same line. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style, applied mechanically, with no change to behaviour or to any public signature.

Right now the oscillator header wraps declarations like selectOscillatorMode and OscillatorCore::process across two lines, with the continuation aligned under the opening parenthesis. The same goes for the private noise helper. These declarations fit comfortably within a wider line, and the matching definition of selectOscillatorMode in the source file is wrapped the same way. The trailing comments on the OscillatorMode enumerators and on members such as boostCoef and rateRatio are pushed out to hand-picked columns. Elsewhere, the switch in OscillatorCore::mix keeps its case labels at the switch's own indentation. The MIDI reader puts function braces on their own line and splits one-line ifs. The noise header has a one-line restart() body holding two statements.

I'd rather define the style once and run the formatter over everything than fix files piecemeal. A mechanical pass is repeatable, and later changes can be checked against it. The alternative of only normalising the files I touch would leave the inconsistency in place and keep producing unrelated whitespace churn in future diffs.

The style I'm applying has several parts. Line width is wide enough that these signatures collapse to a single line, or to two where process still exceeds it. Trailing comments are aligned per block with the minimum two-space gap rather than a fixed distant column. Case labels are indented one level inside switch. Braces are attached to function heads. Short ifs go on one line, and short function bodies holding more than one statement are expanded. The edge cases to watch are comment blocks where one long member forces alignment: after reformatting, the comment columns within each contiguous group change together. I also need to make sure nothing semantic moves. There should be no reordered declarations, no changed default member initialisers and no altered noexcept or [[noreturn]]. Every other file in the project probably needs the same pass so the style is uniform, and it's worth checking for any generated or third-party sources that should be excluded.

Since the change is whitespace-only, the test is that the build is unchanged. Object code or at least the existing test suite should produce identical results, for example oscillator output for each OscillatorMode and MIDI parsing errors with the same messages and offsets. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.